The Quillet report tests repeat the same setup in several places. writeReport, lateEncryptLeavesThePagePlain and the titlesReadBackExactly loop each create the QuilletLib.Quillet object by its ProgID from the built library, cast it to IQuillet and check or report the creation message. The last two also open a PDF with get_Open. Copying this block makes the tests harder to read, and any change to how the object is made has to be repeated at every site. I want the creation, and the creation-plus-open, written once, with each test asserting and reporting failures exactly as it does now.

Today every test that needs a Quillet calls tarvek::createObject with "QuilletLib.Quillet", IID_IQuillet and QUILLET_LIBRARY_DIR itself. It then wraps created.object in a Ref<IQuillet> through a static_cast and uses created.message in its checks. writeReport uses EXPECT_EQ(created.message, "") and returns early when the object is null. The other two tests use ASSERT_TRUE(q) << created.message, then declare an int32 opened and call get_Open on the output path. These are three copies of one sequence, and two of them also share the open step.

I'll write one helper that makes the object and returns it as a Ref<IQuillet>, passing the creation message out through a string reference so each caller keeps its own assertion style. A second helper builds on the first and opens the PDF when the object exists. I'm keeping the message as an out-parameter rather than having the helper assert. If it asserted, ASSERT_TRUE inside a non-void helper wouldn't compile, and it would also fix one failure style for every caller. Today writeReport only expects while the tests assert, so that choice has to stay with the caller.

Edge cases: if creation fails, the object is null. The open helper must then skip get_Open, return the null Ref, and leave the message intact so the caller's ASSERT_TRUE can print it. The open result stays ignored, as it is now, because the tests never read opened. writeReport keeps its own open sequence after the early return. I'll leave that alone, because its flow between the null check and the open differs from the other tests.

Ownership must not change. Today the Ref takes the pointer from created.object directly, and the helper should do the same so no reference is added or lost. That matters now that the library's objects count server references in a shared base and delete through Release. Nothing outside this test file needs to change, apart from the ProgID and library directory still resolving as before.

No new test is needed, since this is a refactor. The existing tests are the check. lateEncryptLeavesThePagePlain should still see E_UNEXPECTED from Encrypt after NewPage, and titlesReadBackExactly should still close with S_OK and read each title back. A failure to create the object should still show the loader's message in the assertion output.